Printing a large PDF or TIFF job copies the whole job file into memory, and when the file is encrypted the decrypted copy is held in memory too, before any page prints. Long or picture-heavy jobs can use up memory this way. The document readers should read the job from the stored file as they need it, decrypting block by block when encrypted, and never hold the whole file.

Today the printer interface takes a TMemoryStream in both ReadOptions and OpenDocument. Each printer works on the full bytes. The TIFF printer hands Bytes() to OpenFromMemory, and the option reader's ReadBlock runs rfind over the whole string. So the frame has to load or decrypt the file into memory first. I want the interface to take the general TStream instead. I also want a virtual ReadsFromFile(), default false, so the frame knows it may open the stored file (decrypting as it reads) rather than loading it. Printers that still need the bytes keep getting a TMemoryStream, and I note that contract in the comment. A bare forward declaration of TStream replaces the TMemoryStream one.

The frame in the print-routine source still needs a look, so it chooses the stream by ReadsFromFile(). The PDF and TIFF printers override it to true. The TIFF printer reads the pages through a window over the stream that cuts off the option block, so the file itself stays as it is. ReadBlock has to scan backwards in chunks for the separator. Its edge cases are a separator lying exactly on a chunk boundary, no separator at all, and a length larger than the stream. The scripted test printer now casts the stream to TMemoryStream. Tests should pin the default false return, and both the file-backed and memory-backed paths giving the same options and page count.